The four test classes that drive the main window (the main-form, run, report-window and report tests) each declare the same members: a private settings folder, a work folder, a recording prompter, the form, and the starting current folder. Each also repeats the same start, teardown and example-copying steps. Small differences have crept in between them, and every new window test copies the block again. The shared setup should live in one place that each of these tests reuses.

Today each of these test classes holds its own settingsDir_, work_, startFolder_, prompter_ and form_. Each calls test::UsePrivateSettings and records the current folder in initTestCase, builds a TRecordingPrompter and TMainForm in init, and resets them in cleanup. Each also has its own code that makes a folder under work_ and copies an example into it with test::CopyExample. The copies have already drifted. TReportWindowTest never resets the current folder in init. TReportTest uses QVERIFY where the others call qFatal. The member order also varies from class to class.

I'll put a plain, non-QObject fixture class in the shared test header. Each test class derives from it after QObject, so moc still sees QObject first. Each keeps its own slots and calls StartSuite, StartTest and EndTest from them. I'm not making a QObject base with the slots in it, because each test wraps extra steps around the shared ones: clearing environment variables, showing the form, resetting factories and modal runners. Plain calls keep that ordering explicit.

StartTest always goes back to startFolder_ first. That is a small behaviour change for TReportWindowTest, and harmless. EndTest resets form_ before prompter_, matching the old order. Where TMainFormTest calls UsePrivateSettings again in init, that call stays in place. CopyOfExample fails with qFatal and names the example. The existing suites passing unchanged is the check that the fixture behaves the same as the old code.